The split phase filters out meetings the processed-state ledger already marks as done, counts them and prints a note. The naming phase needs the same skip-and-report behaviour. Today that logic lives only inside the split run. It should be shared, so both phases skip finished folders and report them the same way.

In the split run, leave_out_split takes a size, uses erase_if on folders_ with processed_state::is_done(f.id, processed_state::SPLIT), and works out how many were dropped. When that count is positive it writes the count, the " meeting(s) already split…" text and an empty line, then adds the count to skipped_. A naming phase, probably with a message like " folder(s) already named on an earlier run", would otherwise copy all of that. So I am moving it into phase_common next to parse_filter_arg and for_each_folder. The helper takes the phase key and the message suffix and returns the count as an int. Each caller then does its own bookkeeping, the way split adds the result to skipped_.

The message starts with the count and then the suffix exactly as passed, so callers keep their leading space. When nothing is dropped, nothing is written. The helper needs processed_state.h and a declaration in the header. A test should check three things: folders marked under one key are removed while those marked under another stay, the returned count is right, and output appears only when the count is non-zero.